Firmware updates can only run one at a time in a process, because the image path, progress, outcome and busy flag are shared process-wide. Two cards cannot be written at once, and their progress and results would mix if tried. Callers such as the maintenance window and tarvixctl also have to guess when an update has ended from progress and outcome values. Each card's update should hold its own image, progress, outcome and busy state. It should be possible to start an update, check whether it is still running and wait for its result. One card failing must not affect another.

Today an update is started by setting a global image path with setImagePath and running burnFpgaFirmwareThread on a starter thread. The starter takes a FirmwareUpdateHost, asks it for the connection and hands back its result through firmwareStarterFinished. The caller then joins the download thread through the connection's JoinDownloadThread. Progress, outcome and busy state live in the globals downloadProgress, downloadReport and burningFlag. The test fixture resets all three in SetUp. A download that actually ran leaves burningFlag at 1 for a watcher to clear once it sees progress 100, which is why the fault test expects 1 in that case and then zeroes the flag by hand.

That shared state is the core problem. Two connections cannot be updated together, since both would write the same progress and report. The window's watcher also has to work out when an update has ended. It clamps progress above 100, treats the update as ended when the outcome is final and progress is at least 99.9 or the outcome never started, joins the starter, and before closing it joins the download thread if the outcome is final. All of that guessing exists only because nobody owns an update.

I want one object per update, bound to a connection. Its start(path) returns the TXUVC result directly, so there is no starter thread or host callback. It also offers running() and a wait() that returns the final DownloadOutcome. It owns its own downloadProgress, report and burningFlag. I could instead keep the globals and key them by connection, but that keeps the ambiguous "ended" inference and the host interface. An owning object makes the lifetime plain: once wait() returns, the update has ended, so burningFlag is 0 whatever the outcome. The protocol routine downloadFileToHidDevice already takes its progress and report by pointer, so it can publish into whichever object or test fixture supplies them.

The edge cases are as follows. A second start on the same object while it runs must be refused. A second object on the same connection must also be refused, because the per-connection DownloadBusy check is what keeps one download per card. Requests that never start, such as a missing connection, an image too large for the flash, a card answering only in its boot loader, or a start refused outright, must leave burningFlag at 0 and send nothing. Closing the connection while a transfer runs stays refused as busy. When the window is destroyed mid-update, dropping the update should wait for it, since the card stays in flash-writing mode until the update ends.

Callers need to change with it. The dialog's busy() asks update_->running(). closeConnection resets update_ before closing, and joinStarter disappears. phaseText takes the update's report. tarvixctl's ProgressView takes the update and reads its progress and report instead of the globals. In the test file, ProtocolWait now comes from the link header with setProtocolWait from tarvix::link. The boot-loader test checks OnlyBootLoaderAnswered() instead of the raw cyDevice and controlEndPoint fields. I should still check which other tests reach into connection members this way.

The new test binds two cards, the second with different firmware and refusing report 0x12. Both transfers are held at their first erase by the gated wait until gateWaits reaches 2. While held, both updates must report running and both devices must be in flash-writing mode. After the gate opens, card A should end Complete and card B ResetRefused. Both should show progress 100, each report's totalBytes should match its own image size, each flash should hold its own image, and neither connection should still be busy. The existing tests switch to the object, with the direct routine tests using fixture-owned progress and report.